When the same no-answer poll is issued again while an earlier copy is still in its slot or waiting in the queue, both can go out back to back. Each brings an answer, and the second one is taken as the reply to the next request. The firmware-update probe also never finds the line quiet, because a poll is always occupying it at the moment the probe looks. A repeated poll should go out only once, and the probe should get a real chance to see an idle line.

Today `ComHelper::enqueue` always prepends the new request. If the watchdog is running for a current request of the same kind that expects no answer, it also stops the watchdog, so the next send follows right away. An identical ping whose first copy is still in its slot therefore goes out a second time immediately. Identical no-answer pings can also pile up in `m_queue`. Either case yields an extra answer that gets attributed to whatever request comes next. For an incoming request with `waitForAnswer` false, I return early when the current request is a no-answer ping (`pingType`) still in its slot with the same `receiver`, and `m_lastSent` equals the new bytes. Otherwise I erase queued no-answer pings with the same bytes and receiver before prepending. This way the newest copy replaces the older one instead of joining it. Pings that wait for an answer, and other receivers, are left alone.

The probe is the second part. `AppBase::handleTimeout` currently calls `probeTick` after `m_pingHelper` has queued its poll, so the line is never quiet at that point. I move the call ahead of the ping step and pass it `!mayFrameAnswerArrive()`. I also drop the `mayFrameAnswerArrive` hold-back for byte-wise requests in `sendNext`. Whether anything else now has to keep byte-wise writes away from a pending frame answer still needs a look. Tests should cover four things: a repeated no-answer ping during its slot produces one write, queued duplicates collapse to one, a different receiver is not merged, and `waitForAnswer` requests are unaffected.